Range filters on numeric attributes are slow and repeat their work: every filtered search looks at every distinct value an attribute holds to find the ones in range, even across the many queries of one call. I want a range match worked out once and kept until the attribute's values actually change. That includes changes made by replacing a vector's record in place, without re-adding the vector.

Today `select_range` walks `value_of_code` for the attribute, calls `in_range` on each live value, and sums the list sizes, all on every call. Nothing in the postings tells a caller whether an attribute has changed since it last looked, so no ordering of its values can be safely kept. `insert` and `erase` update `slots_by_code`, `code_of_slot` and `reorderings_by_code`, but leave no trace a cache could compare against.

I'm replacing `select_range` with a plain visitor over the distinct values, `for_each_value`, and a per-attribute `changes` counter. That lets a separate numeric ordering build itself once and rebuild only when `changes(position)` moves. Range logic stays out of the postings, which also means the header no longer needs `<optional>` or the filter expression header. The counter goes up for every slot recorded or erased at a position, not only when a value is first seen or forgotten. A slot moving between existing values changes a list's contents, and a freed code can be reused for a different value, so the count has to catch both. Replacing a record in place goes through `erase` and then a fresh record, so it bumps the counter too. Tests should check that the counter moves on insert, erase and in-place update, and that a range search after each sees the new values rather than a stale ordering.